While the game is paused, every pass prints the pause word onto the composition again and copies it to the visible surface, even when no pixel would change. That work should be skipped until something else draws on either surface, and then the next pass should show the word again.

Right now NotifyWatcher takes a const Surface and only forwards to the watcher. Nothing records that a surface changed, so PauseFrame cannot tell whether its last print and copy still stand, and it redoes them every pass. Comparing pixel buffers would cost more than the redraw. A per-surface dirty flag raises the question of who clears it, and the pause would need one flag per surface. Instead, I give each Surface a changeStamp. NotifyWatcher sets it from a global atomic counter, so no two changes share a number and a struct copy keeps the stamp it had. NotifyWatcher then has to take a non-const Surface, and its callers probably need checking.

ScreenMemory holds both stamps from the last time the word was shown. It starts at ~0 so the first pass always draws. I record the stamps after PrintText and CopyRegion, so drawing the word itself never triggers a redraw on the next pass. The test draws on the composition and, separately, on the visible surface after the word is shown. It checks that the next pass shows white at the word. Beside the word, the composition case should show the new blue picture and the visible case black, because the visible surface is copied over again.